Several test sources, including the app-shell tests for the delegate, lifecycle, main window and application main, don't follow the project's formatting style. Many lines run past the line width, and some continuation lines aren't aligned with their opening bracket, such as the tab list passed to makeMainWindow. That makes the tests harder to read, and it means running the formatter over them produces noise unrelated to any real edit. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

Today the shell test file has a handful of statements that overrun the width the rest of the code keeps to. One is the lambda in the launch test that logs "refresh after delegate" or "refresh". Another is the call that stores lastRefreshDate with a stamp from 24 hours earlier. Others are the EXPECT_EQ on presentInForeground with a null badge, the EXPECT_TRUE around openURL for the settings address, the urlArgument check with "-style fusion", and the structured-binding loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The makeMainWindow call has a second problem as well: its first line also runs past the width, and its second line is indented to a column that doesn't match the opening brace. These all look like hand edits made without running the formatter afterwards.

The cause is only drift between the sources and the style the formatter applies. Nothing is functionally wrong. The sibling test files show the same pattern: the version-comparison and store tests, the notification-centre tests and the command-line tests. There, the command-line helper's run() has a misaligned second parameter line, and the corrupt-store check chains QDir, entryList and size on one long line. I'm treating this as one formatting pass over the test sources rather than a fix to any single file.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable and the next formatter run is a no-op. That produces some shapes I wouldn't pick myself. A conditional gets split before its colon, with the second branch aligned under the first. An assignment gets broken after the equals sign. A call gets broken right after its opening parenthesis when the arguments still won't fit beside the name. A chained call gets split before each dot. In makeMainWindow each tab descriptor gets its own line under the first brace. Hand-tuning these would only be undone by the next formatter run, so I accept its choices.

A few cases need a second look so that meaning stays put. String literals such as "refresh after delegate" and the qamarly:// addresses must stay whole, not split or concatenated. The comma-expression lambda in the rating-criteria table will get a multi-line body, but the comma operators and their order must stay the same. In the determineAlertType checks, the formatter swaps which of the two EXPECT_EQ calls gets the hanging layout. I need to confirm that the nullopt case is still paired with option and the "..." case with force, and that no argument moves from one call to the other. The initializer_list in the environment loop must keep its three pairs in the same order.

Nothing outside the test sources should need to change. If other test or source files have the same drift, they probably belong in the same pass. I'll check whether the build or CI runs a format check that covers these directories, but I won't assume one exists.

There's nothing new to test, because no behaviour changes. The existing suite is the check: every test in these files should compile and pass exactly as before. After the pass, running the formatter over the touched files should leave them unchanged. A careful read of the reformatted determineAlertType, CalendarTrigger and environment-loop blocks is the real safeguard, since those are where a misplaced argument could slip past.